The split-payment format values (none, unstructured, structured, both, standard) and the data-directory choice values live as plain unscoped enumerators with prefixes like mfNone or dcOverride. They leak into the surrounding namespace, convert silently to integers and can be mixed up with unrelated values. I'd like these to become strongly typed, scoped enumerations, spelled as TMPPFormat::None, TMPPFormat::Both and so on. The goal is that the compiler catches accidental mixing and that code reads clearly. Behaviour must not change: the same settings text, CLI parsing and generated pain.001 output.

Today TMPPFormat is an unscoped enum whose values carry an mf prefix: mfNone, mfUstrd, mfStructured, mfBoth, mfStandard. The data-directory choice has the same shape with a dc prefix: dcOverride, dcUserData, dcProgramDir. Everything that uses them names those bare identifiers. That covers the pain.001 generator tests, the remittance tests, the settings tests, the CLI's FormatOfName loop, DataDirReason's switch, and the fallback TMPPSettings{false, mfNone} in ParseCliArguments. The prefixes only stand in for a scope. The enumerators also convert to int without complaint, so a format could be compared against an unrelated number or passed where an int is expected.

I'm making both of them enum classes, TMPPFormat and TDataDirChoice, with unprefixed enumerators. This is better than keeping the unscoped enum and adding aliases. A scoped enum removes the implicit conversions, which is the whole point, and leaving the old names in place would let new code keep using them. The cost is mechanical: every use site has to be qualified. The compiler will point out each one I miss, so the rewrite can't be left half done.

In this test file, every TMPPSettings literal changes to the qualified name. That includes the ones passed to Generate, the VatCheck instantiation and the MissingInvoiceFile cases with nested brace initialisation such as {{true, TMPPFormat::Structured}, true}. Aggregate initialisation of TMPPSettings still works with a scoped enumerator, so those forms stay valid. The longer names push some instantiations past the line limit, so I'll rewrap them one case per line. The expected strings ("0", "0,00", "-0,01") and the flags stay exactly as they are. The tests assert the same behaviour and are not being redefined.

Elsewhere, the switches in the remittance test and in DataDirReason use qualified case labels. The equality checks like format == TMPPFormat::Both keep working because both sides are the same scoped type. I still need to check a few other places. TSettings::MPPFormatToString and StringToMPPFormat probably switch or index on the value. Anything that stores the format as an int, reads it from INI text, or casts it for a UI combo box will now need an explicit static_cast. GoogleTest printing of parameters may also change. Scoped enums no longer print as integers through implicit conversion. They probably fall back to a byte dump unless a PrintTo exists, which is cosmetic but worth noticing in test output.

The on-disk format must not drift. The settings round-trip test expects the bytes "[MPP]\r\nEnabled=1\r\nFormat=Both\r\n" and "Format=None", so the string mapping has to keep the same spellings. The parsing cases also stay as they are: case-insensitive and trimmed, with unknown text such as "Strd" or an empty string falling back to None and "Standard" accepted. FormatOfName in the CLI matches against MPPFormatToString, so its accepted argument names stay the same as long as that mapping does.

For verification, the existing tests are the right pins. These are the schema-validity checks on the generated files, the RmtInf layout per format across both document kinds, the MissingInvoiceFile expectations per setting, and the settings text round-trips. If all of these pass unchanged, the conversion is purely a typing change. The compile itself proves that no unqualified enumerator or implicit int use remains.